Change-management objects in a project VOB (activities, folders, projects, streams, baselines, components) have no selectors today, so they can't be named like labels or branch types. I want them to get selectors such as "stream:dev@\projects", and I want that selector text available wherever code holds an object, not only through the public call.

Right now vob_obj_get_selector builds the selector inline. It looks up the object, maps its mtype to a selector kind, returns TBS_ST_WRONG_KIND for VOB_OBJSEL_NONE, uses "vob:" plus the name for a VOB, appends "@dbid" to the name for an hlink, and otherwise builds "kind:name@tag". That logic sits inside the public call, so other store code such as Pathname and VersionId can't reuse it. I'll move it into a Selector(Store&, const Object&) helper next to those functions. It returns an empty string when the object has no selector, and the public call maps empty back to TBS_ST_WRONG_KIND.

One subtle point is the tag. The inline code uses VobTag(s, vob) with the caller's handle, while the helper uses o.vob. These should agree for an object found by Need(s, vob, dbid), but I should check that. The new mtypes and selector kinds also have to be added to the mtype and selector tables, and change objects have to count as named. Tests should check a stream's selector text, the hlink "@dbid" form, and WRONG_KIND for an unnamed object.